Several source files, including the catalogue command handlers and their tests, are not laid out the way the project's formatter would lay them out. Trailing comments in a struct are padded by hand, and long calls such as `ctx.services.db.cached(...)`, `db.run(...)` and `belongsToCompany(...)` are wrapped inconsistently. Running the formatter therefore rewrites code nobody meant to touch, which clutters every unrelated change. I want these files in exactly the formatter's output, with no change in behaviour, so that later changes carry only their real edits.

The code in this file works; the problem is only layout. `NameList` has trailing comments on `key`, `notFound`, `duplicate`, `usedBy` and `inUse` that were padded by hand into one column. The long calls in `readName`, `readKey`, `rename` and `listLocations` are wrapped in a style that does not match what the formatter produces now. The other handlers and the catalogue tests have the same drift. The formatter is probably stricter or configured differently than whoever wrapped these lines by hand, so every pass over these files rewrites them.

I will not re-wrap the lines by hand to match some style I have in my head. I will run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable: a second run must change nothing. A hand fix that is close but not exact would just move the noise into the next change. It also means I don't argue with choices I might not make myself. One example is that `inUse`'s comment stops lining up with the four above it. The uncommented `int uses;` line sits between them, so the formatter treats them as separate runs of trailing comments and gives `inUse` a single space. That looks odd next to the padded block, but it is what the tool produces, and fighting it would need a config change I don't want to mix in here.

The thing to be careful about is that nothing but whitespace and line breaks moves. The SQL strings carry the logic. In `readName` the duplicate check is still `SELECT 1 FROM %1 WHERE empresa_cod = ? AND fold(nome) = ? AND %2 <> ?`, with the same `.arg` order of table then key and the same bindings `ctx.empresaCod()`, `foldText(name)`, `self`. In `rename` the `UPDATE %1 SET nome = ? WHERE %2 = ?` text and its `{name, key}` bindings must stay identical. In `listLocations` the `COUNT(*)` query keeps its single `empresa_cod` binding. In the other handlers, the product barcode query is built from concatenated pieces around `kVisibleProduct`, so I'll check that re-wrapping keeps every fragment, including the spaces at the string edges. In the test case table only the comment padding should shift.

The same pass has to cover everything the formatter touches, not just this file. That means the product handler (`checkPicture`, `checkRecord`, `listar`), the price handler (`salvarpreco`, `excluirpreco`) and the catalogue test. If I fix only one file, the check stays red for the rest. Oddly, `excluirpreco`'s `belongsToCompany` call gets wrapped while `readKey`'s gets joined onto one line. That is just line length against the limit, and I'll leave it to the tool.

No new test is needed, because behaviour does not change. The existing suite, such as `ListSearchesNameBarcodeAndInternalCodeAndPages`, should pass unchanged, but it does not exercise every query touched here, so it cannot confirm that all the string and argument contents survived. The real check is running the formatter again on the result and getting no edits, and reading the result to confirm only whitespace and line breaks moved.